When the draw window opens on a broken start list organisation, it only says "Die Startlisten-Organisation ist fehlerhaft." It does not say what is wrong or where to fix it. The warning should name the fault, such as the categories that have no first start time, and point to the place where it is mended.

Today CheckStlOrg only returns a bool. It returns false as soon as one unit has no first start, or when two slots meet on the same start channel at the same time. The draw window therefore has nothing to say beyond the generic sentence. I'll turn the check into a function that returns the fault text: it collects the short names of all units without a first start, or names the two that collide and the channel. It adds a hint to "Startliste / Organisation / Kategorien", or "Strecken" when the settings kind is Bahn. CheckStlOrg stays as a thin wrapper, true when the text is empty, so other callers keep working. A read error also needs a text of its own.

The draw window probably has to append this text to its warning. Its test should pin both "Keine 1. Startzeit: D21" and the quoted menu path, next to the existing finish-time lines. The unit tests for CheckStlOrg also get the expected fault strings for the "no first start" and "meeting on channel 2" cases.